When SoftHSM2 sits behind p11-kit and another program is writing the same token, signing through our PKCS#11 path fails intermittently. After the module is initialised again, the token can vanish from the slot list for a moment, or turn up in a different slot. C_GetTokenInfo and C_OpenSession then answer CKR_GENERAL_ERROR or CKR_SLOT_ID_INVALID, and we either give up on the token or report that no session opens. These are passing states, not missing tokens. We should ride them out within the existing retry budget, find the same token again after a restart, never spend a PIN try on a token that is only busy, and leave a trace saying why a token was retried.

Today StartSession opens a session on slot_ and never checks that slot_ still holds the token we chose. Restart ends the session and initialises the module again when we own it. After that, SoftHSM2 may number its slots differently, or leave the token out of the list for a while. C_OpenSession on the old slot then either fails with CKR_SLOT_ID_INVALID, which IsTransientOpenAnswer does not treat as transient, or lands on a different token. The fix is to remember the chosen token by what it is (label, manufacturerID, serialNumber) rather than by slot number. When the module generation has moved on since we remembered it, StartSession walks SlotsWithToken and re-points slot_ at the match. If there is no match, I report C_OpenSession with CKR_SLOT_ID_INVALID and add 0x3 to IsTransientOpenAnswer, so callers treat it like a busy session. A token that has really been pulled still fails once the retry budget runs out. I considered keying on the slot description instead, but that does not survive renumbering. Comparing whole CK_TOKEN_INFO structs would not work either, because its flags and counters change from one call to the next.

The token gets remembered at the moment TokenLocked accepts a candidate. There it calls UseSlot(slot) and then KeepToken. KeepToken records the generation it saw, and StartSession updates kept_generation_ after a successful lookup, so the slot walk happens only once per restart. If TokenInfo fails inside KeepToken, keep_ stays false and we fall back to the old behaviour.

The second problem is in the login sequence. The TokenInfo call made just before C_Login can itself come back CKR_GENERAL_ERROR while another writer holds the token. Right now that only clears flags_known, and C_Login goes ahead anyway. That hands the PIN to a token that cannot even report whether it is locked. Now, when the answer counts as a transient open answer, I end the session, set last_rv_ to that answer and set last_kind_ to kOpenCall. I also raise the CKR and a kReasonToken error, so the caller sees something retryable and starts again from the beginning without logging in.

There is a related issue after a refused login. last_uncounted_ currently requires that the second TokenInfo succeeds. A busy token therefore looked as if it might have spent a try, which blocks the login retry. The better reading is that a failed "after" call shows no evidence of a spent try. So if the "before" flags were clear, an "after" that either fails or shows clear flags counts as uncounted. A set counter flag after the attempt still marks the try as spent.

Outside this file, TokenLocked also has to restart a module whose walk produced no candidate, because SoftHSM2 may simply be hiding its slot at that moment. I allow a bounded number of extra walks, kEmptyWalksAgain, still inside the TokenRetry budget. A module that offered a candidate is never walked twice. LookAtToken gains a busy trace that includes the CKR, and ReportP11Outcome traces the kOpenSession outcome, so logs explain what was retried.

Tests should pin down several cases. A stub module that moves the token to another slot after C_Initialize should still get a session on it. A module that hides the token for a few restarts should succeed within the budget, and one that hides it for good should end up kOpenSession. A CKR_GENERAL_ERROR from the pre-login C_GetTokenInfo must lead to zero C_Login calls. A refused login followed by a failing C_GetTokenInfo should still count as uncounted.